The session report's email field takes one address only, and when it is wrong the form just shows a bare flag with no explanation. Pressing Email with a bad address silently does nothing. Users want to send one report to several people, separated by commas or semicolons. When an address is refused, the flag's tooltip and a message on sending should say what is wrong with it. The attached PDF should also carry a name built from the report's title and caption instead of one fixed name, so recipients can tell reports apart.

Today `TfSessionReport` checks the trimmed email field with `ValidEmail` in three places. The `textChanged` handler and `FormShow` use it to toggle `lEmailAddressFlag`, and `SendEmailExecute` uses it to bail out early. The flag never carries a tooltip. `SendEmailExecute` returns without a word when the address fails, and it puts a single `address` into `TReportMail`. The attachment path is the folder plus `PlendoReportFilename()`, which is the same name for every session.

The missing piece is a check that gives back a reason rather than a yes or no, and that can handle a list. I'm relying on the helpers in the session report data code. `SplitEmailAddresses` breaks the field on commas and semicolons and drops empty parts. `EmailAddressProblem` returns a readable sentence or nothing. `EmailFieldProblem` covers the whole field. In the dialog I take that string once, show the flag when it is non-empty, and put the same text in the flag's tooltip. That keeps `FormShow` and the live handler consistent.

In `SendEmailExecute` an empty field should still return quietly, because there is nothing to explain. A field with a problem should go through `Host.Message` with the problem text and the "Email cancelled" caption. That means building `cancelled` before this check instead of after the privacy warning. I want the refusal to come before `ConfirmHIPAA` so the user isn't asked to confirm a send that will be refused anyway. The mail then gets `addresses = SplitEmailAddresses(field)`. The field-level check already ran, and `SendReportMail` probably also refuses any address that isn't plain, whoever calls it. I keep the dialog check anyway so the user sees the specific reason rather than a generic failure code.

For the file name I use `ReportFileName` with the title and caption labels, passing each through `MailFileName`. The mail program receives the attachment inside a quoted field, where a straight quote or a comma would break things. So those characters become their typographic look-alikes, and the name still reads naturally. Edge cases to keep in mind include titles with apostrophes or commas, a field made only of separators (which splits to nothing), and an address starting with "-". xdg-email would read that last one as an option, and the address check rejects it.

Tests should cover several things. The arguments handed to the mail program should end with every split address. The attachment should have the expected title-based name. The body line endings should be plain newlines, since the sender now converts CR LF itself. A mixed list holding one non-plain entry should stop before any process runs. On the dialog side, the flag's tooltip should match the refusal message.